Players at a hosted table have no way to check afterwards that a round's cards weren't rearranged mid-round. The host should commit to each round's deck before anything is shown and reveal it once the round ends, so tables can verify the deal was fixed in advance.

Today the GameEvents interface tells observers about a game starting, a round starting with its trump card, and hands and draws going to seats. Nothing ever sees the whole deck. The announcer, which is what talks to tables, therefore has nothing to seal. I want one more event that carries the full deck right after it is shuffled, before roundStarted, so that a seal can go out before any card is visible. The engine's shuffle() is the natural place to fire it.

I give the event a default empty body instead of making it pure virtual, so other observers and test fakes keep compiling and can ignore it. Its comment has to say plainly that only the host's seal may use it, because leaking the deck would spoil the round. The Deck type lives in deal_source.h, so this header needs that include. A test should pin down the order: the deck event comes before roundStarted, and no deck content reaches a table until roundOver.